Listing the current directory against several patterns does more work than it needs to. To build its per-pattern lists, `Dir` first asks for every regular file matching "*". That gathers every name into a temporary list of strings and runs a pointless wildcard test on each. Only then are the names matched against the real patterns. In large directories this means extra allocation and copying for no gain. The results should stay exactly the same: the same files, the same order and one list per pattern. The wasted intermediate pass should go.

Right now `ListFiles` opens the directory with `opendir`, walks it with `readdir` and treats an entry as a regular file when `d_type` is `DT_REG`. When the type is `DT_UNKNOWN` or `DT_LNK` it falls back to `fstatat` with no flags, so symlinks are followed. It then keeps names that pass `WildcardMatch` in a `std::vector<std::string>`. `Dir` reuses it by calling `ListFiles(".", "*")`. So every regular file is copied into a `std::string`, matched once against "*" for nothing, and later converted again through `QByteArray::fromStdString` before `QFile::decodeName`.

I want both callers to share the directory walk without a buffer in the middle. I'll pull the opendir/readdir/type-check loop into a small template in the anonymous namespace. It takes a callback and hands each regular file's name over as a `std::string_view`, in the order the file system returns entries. `ListFiles` becomes that walk plus its own pattern filter and keeps its return type. `Dir` uses the walk directly and tests each name against its `wildcards`. I prefer a callback template to making `ListFiles` cleverer, for example by giving it several patterns. The matching for `Dir` is per-pattern with one output list each, and that shape belongs in `Dir`. A template also lets the lambda be inlined, with no `std::function` overhead.

The name's storage belongs to `readdir` and is only valid until the next call. In `Dir` I can wrap it with `QByteArray::fromRawData`, which does not copy. That is fine only because `QFile::decodeName` builds its `QString` right away, inside the callback. Nothing may keep the view or the raw byte array after the callback returns. The `closedir` must still run on every path after `opendir` succeeds. A failed `opendir` should still just yield nothing, so `Dir` returns `patterns.size()` empty lists.

Tests should pin down that `Dir` gives the same lists as before. It should give one list per pattern and include a name in every list whose pattern matches it. It should list symlinks to regular files but not directories or symlinks to directories. `ListFiles` should return the same results for a plain pattern and an empty vector for a missing directory. Other callers of `ListFiles` probably need no change, but that is worth a quick check.